Loading into an empty table drops its plain indexes and rebuilds them once before the commit, but a unique index over exactly the primary key's columns is always kept and maintained row by row. That index refuses nothing the primary key does not already refuse, so during a bulk load it only adds upkeep cost. I want such an index treated like a plain one: dropped for the load and rebuilt before the commit, with rollback restoring it. The primary key, partial indexes and tables that already hold rows should behave as before.

Today PrepareLoad confirms the table is empty, then asks pg_index for indexes on it that are not unique, not primary, not exclusion, valid and without a predicate. Those get dropped and rebuilt from their pg_get_indexdef text. Any unique index is filtered out so that duplicates are still refused while rows go in. That reasoning doesn't hold for a unique index whose columns equal the primary key's. The key stays and refuses the same rows, so the extra index is pure per-row cost.

I'll widen the filter rather than special-case things afterwards. A unique index qualifies when some primary-key index on the same relation has the same set of columns. I compare indkey as sorted int2 arrays, so column order doesn't matter. A table without a key has no match, so its unique indexes stay. I also tighten what counts as droppable. An index that a constraint owns (found through pg_constraint.conindid) can't simply be dropped and recreated from its definition without touching the constraint, so it stays. I also exclude indexes that cover an expression. That narrows the plain set too: a non-unique expression index that is deferred today would now stay in place. I'm accepting that so that only column indexes are ever compared and dropped. Partial indexes remain excluded through indpred.

The header comment needs rewording to say that the key and unique indexes over other columns stay, while a unique index over the key's own columns goes with the plain ones. The SQLite data source's DeferIndexes should match, comparing pragma_index_info column names against the 'pk' index and skipping partial ones. The Postgres test should create such a unique index and expect one more index gone during the load (indexes - 3), both on commit and after an abort. The schema must be unchanged afterwards, and the partial index and the key must never be dropped.